The GIF benchmark's JPEG runs do not match what the recorder does with JPEG frames. The recorder tolerates compression noise when it decides which pixels changed. The benchmark counts every noisy pixel as changed, so its size and speed figures for JPEG sets are misleading. The benchmark should build JPEG animations the same way the recorder does.

Today the Lumora benchmark creates the maker, adds every frame of the set, and times the result. For JPEG sets the frames come from ConvertToJpeg at a hard-coded quality of 75, which is the recorder's default. The optimiser now accepts a change tolerance through GifMaker::SetChangeTolerance. With a tolerance set, a pixel counts as changed only where a primary differs by more than that amount. Colours are also snapped into cells, so JPEG noise stops inflating the changed rectangles and palettes. The recorder probably sets this tolerance from JpegStillNoise for its quality, and the benchmark never does, so it measures a path users do not take.

I'll name the quality as a constant, kJpegQuality. The frames are then encoded at exactly the quality whose noise the tolerance is derived from, and the two numbers cannot drift apart. After Create, I call SetChangeTolerance(JpegStillNoise(kJpegQuality)) only when the set is JPEG. BMP frames are lossless and must keep a tolerance of 0. The call has to come after Create, because the maker does nothing without an animation. A check should confirm that BMP runs are unaffected and that JPEG runs now produce smaller changed areas.